During an add-on airport scan, every BGL file that turns out to hold airports is opened twice. The directory walk opens it once to test its header and section table, and the scan task opens it again to read it whole. On large scenery libraries this doubles the file opens. The scan should open each file only once, and its results should not change.

Today lf_hasAirportSection opens its own ifstream with ios::ate, takes tellg as the size, and reads the header and then the section entries until it finds kAirportSection. Later the scan task calls lf_toParkingPositions(path), which goes through gf_readBglWords. That function opens the same path a second time, sizes it again, and reads it whole. The fix is a small type that owns the path and one open ifstream. The walk builds it, asks it whether the file has an airport section, and then moves it into the task, which reads all the words from the same stream. Both reads need a common rewind step: clear the stream state, seek to the end for the size, seek back to 0, and return -1 when the file never opened. The section test leaves the stream at some arbitrary point, and it may have hit EOF. So readWords has to rewind itself and cannot trust the current position. The zero-size case must still succeed, and the buffer must still round up to a whole number of words.

I keep the path-based lf_hasAirportSection, gf_readBglAirports and lf_toParkingPositions as thin wrappers, so their other callers keep working. I add overloads that take the open file. gf_readBglWords goes away, because the read now lives on the open file. The launch lambda has to be mutable and hold the file by move, since an ifstream cannot be copied. Tests should check three things. The section test followed by a full read on the same object gives the same bytes as a fresh read. A file that cannot be opened reports no airport section and a failed read. An empty file reads as zero bytes and still succeeds.